The fake CUB5 counter link used by the encoder tests can't reproduce several real situations. Its wait only moves the fake clock and never handles pending events. A closed link still accepts requests and hands back replies. It has no way to go quiet for a few requests and then answer again. A test also can't act while a read is waiting, for example closing the port or pressing a stop control. The fake should behave like the serial link so the encoder tests can cover stalls, mid-read closes and interrupted reads.

Today the fake's Poll takes only a millisecond count and advances the fake clock. The real link's wait now takes a second argument saying whether user input (keys and clicks) should be let through, and the encoder passes whether a stop control was given. The fake has to match that signature. It should also process events the way the serial link does: all events when user input is asked for, and otherwise everything except user input. It should count polls and user-input polls so a test can check that a read without a stop control lets no key or click through.

Close currently only clears the open flag. Replies already queued in pending_ and bytes in received_ survive it. Write also still records and schedules replies on a closed link, and BytesWaiting still delivers. So a closed link must drop its queues, ignore writes, and report nothing waiting.

For stalls I'd rather not add a new Mode. Silent is permanent, while what I need is a count of requests that go unanswered before the counter recovers. A stalled request still counts as a request and still advances next_, so the value sequence stays aligned with requests. An OnPoll hook runs on every wait, which lets a test act as the operator mid-read, for instance by calling ClosePort on the first poll. The encoder should then defer the close until the read finishes. Tests should pin down several things: the deferred close returns the value and leaves the port closed afterwards; a stop control ends the read with interruption and no error; and a single stalled request produces a "did not answer" error, with the next read recovering.